Number formatting and parsing must give the same results whatever locale the program runs under. A program sets its locale from the environment, and under a Czech locale the C library reads and writes numbers with a decimal comma. The number-text tests run only in the default locale, so any dependence on the process locale goes unnoticed. The tests should also run under a Czech locale and fail loudly if that locale is missing. Parsing should reject comma-written values that overflow a double and accept comma-written values that underflow, reading them as zero.

Today the test class never touches the process locale, so every case runs in the "C" locale that a program starts with. A real program calls setlocale from the environment, and under cs_CZ the C library's number routines expect a comma. A formatter or parser that leans on them would pass these tests and still break for Czech users. I'll add an initTestCase that calls setlocale(LC_ALL, "") the same way a program does. When the test script sets PROLIS_EXPECT_DECIMAL_COMMA=1, it checks that localeconv() really reports ",". Without that check, a machine missing cs_CZ.UTF-8 would quietly fall back and the Czech run would test nothing.

Setting the locale exposes a problem in the test itself. againstReference reads each reference value with std::strtod, which follows the locale. Under a comma locale it would stop at the '.' in a hexadecimal float and return the wrong value. I'll read the value with std::from_chars using chars_format::hex, which ignores the locale. That function accepts neither the "0x" prefix nor, in my reading, it alongside a sign, so I strip an optional leading '-' and the two-character prefix, then negate afterwards. This assumes the reference file writes negatives as "-0x" and never uses a '+'. It probably does, but I should check the file.

I also want parse_data to cover the comma notation at the limits. "1,5e400" must be refused like "1E400" already is. "1,8e308" sits just above the largest double and must be refused too, which checks that the overflow test is exact and not loose. "2,5E-400" must be accepted and read as 0.0, so underflow is not treated as an error. Other code is also moving to from_chars for locale-independent reading, for example the database number conversion, so these tests guard the same principle at its source.